After the program restarts, it counts the mailbox from zero. Every message already in the inbox therefore looks new, and the tray notice names mail that an earlier run already announced. Repeated restarts keep announcing the same old messages. A notice should name only messages that no earlier notice named, in any run, and should not appear at all when everything in it was announced before. This must be tracked per mailbox, so that the same message ids on another account are not confused. The new-mail sound should still play when the count grows.

Today the check gathers the headers of the newest new messages as plain strings, in `NewPop3Headers` or `NewImapHeaders`, or from the watch through `WatchCounted`. It passes them through `CheckOutcome` and `ShowCount` to `ShowNewMailNotice`. That function composes the notice from `arrived` and those strings with `ComposeNewMailNotice`. Whether mail is new rests on `LastMessageCount` alone. It starts at 0 in a fresh run, so the first count after a restart makes every counted message "arrived", and the notice names the newest of them even if a previous run already showed them.

A count cannot tell old mail from new across runs, so I need something stable per message. POP3 already has one: `RetrieveNewHeaders` asks the server for unique ids and filters them against `seenUniqueIds_`, but that set lives only as long as the client and the ids are dropped before the headers come back. My plan is to carry each id next to its header, with an empty id where the server gives none. A small persistent store will remember which ids a notice named, kept under a key per mailbox. The key is built from the protocol, user name, server and port in the boxes, because UIDL values are only unique within one mailbox. Keeping ids in the POP3 client's in-memory set would not survive a restart, and keeping a count would not say which messages were named. The IMAP header path also has to yield ids. That still needs a look, and a UID is probably the natural choice there.

In `ShowNewMailNotice` I filter the newest headers against the store. If the filter reaches messages already announced, everything older than that is known too. The notice then counts only the fresh messages, or is skipped when there are none. If no announced message was reached, `arrived` stays as given, because more may have arrived than headers were fetched for. After showing the notice I remember the fresh messages. Messages without an id can never be recognised later, so they are named every time. That seems better than hiding mail we cannot identify. The sound is played in `ShowCount` before the notice, which keeps it tied to the count growing and independent of this filtering.

The type change ripples outward. `CheckOutcome::newHeaders`, `NewPop3Headers`, `NewImapHeaders`, `WatchCounted`, `ShowCount` and `ShowNewMailNotice` all move to the header-with-id type. The window gets a member holding the store at its default file, and I add a helper for the mailbox key. `ComposeNewMailNotice` still takes plain header strings, so I pull those out of the fresh messages. The POP3 client needs `TextToUtf8` to turn its UTF-16 ids into the stored form.

For edge cases: when notices are off, nothing is filtered or remembered. When the header fetch fails, the vector is empty. The filter then finds nothing announced, and the notice falls back to the bare count, as before. A mailbox whose ids change on the server simply gets named again.

The test should simulate separate runs by resetting the window, the settings file and `LastMessageCount` to 0 each time, with the fake POP3 client returning ids alongside headers. It should pin down several cases. Two messages arriving produce a full notice. A restart with nothing new produces no notice. A restart with one more message names only that one and counts it as 1. The same ids under another user name are named in full again. Headers without ids are named every run. The sound count must rise in every run. The fixture's cleanup must also delete the store's file, so that runs of other tests start clean.